The admin console's command handling has grown into one long chain of string comparisons, and each branch writes its own "error usage: …" reply by hand. The set of commands, their usage texts and their order in the README's command table are not kept in any single place, so adding or checking a command means reading the whole function. I want the admin commands listed together with their usage, in the README's order, and each command's logic kept on its own. Every reply, including usage errors and unknown-command answers, must stay exactly as it is today.

Today `Admin` reads the first word of the line into `command` and then tests it against each name in turn. Each branch parses its arguments from the shared `istringstream` and returns a full reply string. A branch whose arguments do not parse returns its own literal such as "error usage: price SYMBOL BID". The fund branch builds its text as "error usage: " + command + " CUSTID AMOUNT", so deposit, withdraw and dividend each name themselves. A small `rest` lambda reads the remainder of the line after skipping leading blanks; the fund branch uses it for the note and the mail branch for its subject and content. If nothing matches, the reply is "error unknown command " followed by the word.

The usage texts are the part that drifts. They sit inside unrelated parsing code, and nothing connects them to the README's table. I plan to keep a static array with one entry per command: the name, a pointer to a member handler and the usage text, in the README's order. `Admin` walks the array and calls the handler on the first entry whose name matches. If the handler returns an empty `std::optional`, `Admin` replies "error usage: " plus that entry's usage. Handlers still return real error strings such as "error unknown symbol", the `NumberRefusal` text and "error no news folder". Only "arguments do not fit" becomes the empty optional, so usage replies come from one place.

I could use a `std::map` of `std::function`s or lambdas instead. A plain array of member-function pointers has no per-call allocation or static initialisation order to think about. It also keeps the README order visible, which a map would not. Some commands share a handler: pause and resume, and deposit, withdraw and dividend. So each handler needs to see which name it was called under. A small `TAdminArgs` carries the command string and the stream, and its `Rest()` replaces the lambda. Commands that take no arguments get an empty usage string. Their handlers never return the empty optional, so the string is never printed. A linear scan over sixteen entries is fine for an admin console.

I need to check several edge cases that must behave as they do now. An empty line leaves `command` empty, nothing matches, and the reply stays "error unknown command " with a trailing space. Matching stays case-sensitive, so "STATUS" is unknown. For the fund commands, each name must still have its own usage text, so I write three separate usage strings rather than splicing the name in. The mail handler must still read the customer id first and then the rest of the line, and it treats a missing id or a missing bar as a usage error. `refuse` with no word leaves the state empty, which is neither on nor off, so it still gets the usage reply.

The header needs `<optional>`. It also needs `<iosfwd>` for the `std::istream&` in `TAdminArgs`. The struct holds references to the command string and the stream, which are locals in `Admin`. That is fine because a handler's arguments never outlive the call. The README's table probably does not need editing, but I should check that its order and wording still match the array.

A test should pin the usage replies through `Admin` directly. It should cover a missing price, a negative delay, a refuse word that is neither on nor off, and a withdraw with no amount. It should also cover a bare dividend, which shows the shared handler still names the right command, and mail without a bar, bare quit and bare drop. Finally it should cover an upper-case command and an empty line, both answered as unknown.